When a cascade ends a subtree of sessions, a session whose status changes between the cascade's read and its status write is quietly skipped. This happens, for example, when a turn finishes or a worker claims the session. The session then stays open under a parent that has already ended, and nothing comes back to close it. The cascade should end every non-terminal session it picks, even one that moves while the cascade runs, and it should still give up after a bounded number of tries.

Right now `end_pass` walks the rows it read and calls `notification::change_session_status` with the status from that read as the expected "from" value. When the call returns false, meaning the row no longer had that status, the loop counts nothing and goes on to the next session. That is the stale-read case. A session that went from, say, idle to running in the meantime is left open for good, because the cascade never revisits it. I want a small per-session loop instead. If the change returns false, I read the row again with `db::sessions::get_by_id`, recompute `target_status` from the status it has now, and try again. The loop stops as soon as the status is terminal, and it is capped at a few attempts so that a session that keeps moving cannot hold the cascade forever. A database error still sets `out.error` and stops the whole pass. A failed or empty re-read only gives up on that one session.

There is an edge case with the re-read. When the cascade runs inside a transaction, a failed read should not poison the outer transaction, so I run it through `db::in_savepoint` whenever `c.in_transaction()` is true. The pick and root-exclusion checks still use the originally read row. A test should move a session's status between the read and the write and check that it ends anyway, and that `terminated` counts it exactly once.